The command-line tool falls short in several places. `show --format json` prints either positions or velocities, never both. It rounds the numbers and has no taon kind, so a script cannot rebuild a world from it. Feeding a file that is not a configuration gives "Read beyond end of file". A missing output folder gives "Invalid filename". There is no `--version`, and `COMMAND --help` does not print that command's part of the usage.

I want four things. The JSON should carry every present taon whole, with the same 21 digits as the CSV. The error messages should say what is actually wrong. Version and per-command help should work.

Today `ShowCommand` writes a "positions" or "velocities" array, chosen by `--velocities`. Each entry is {"taon", "X", "Y", "Z"} (or the velocity headers). `JsonValue` goes through `FormatReal`, so a reader gets -0.212 rather than the stored extended value, and non-finite values come out as "NAN" or "INF". The CSV output already prints slot, kind, x, y, z, vx, vy and vz with 21 significant digits. The JSON should match that. The plan is one "taons" array in which each object holds slot, kind and all six components, written with `XyzRealText`. That also makes nan, inf and -inf lowercase, as the XYZ and CSV write them. I could add a flag to keep the old layout, but a rounded export invites misuse. The usage text gains its own `--format json` line saying exactly what the object holds.

The test for this has to prove the values are exact, not just spot-check strings. I'll save `CloudWorld()`, which should give 100 taons. Then I'll match each taon object with a regex, parse every component with `strtold`, and compare it bit for bit against the world's `PosX`…`VelZ` at that slot. The kind gets checked against `TaonKind`. The parameter check moves to the long form too: "G3" becomes 2.40000000000000000000e+01. In the infinities test, the old `--velocities` JSON run goes away. The same positions output must now show "vz": "-inf" and still pass `JsonChecker`.

For file errors, a configuration is exactly 6296 bytes. A file of any other size is almost certainly something else, often an XYZ trajectory someone passed to run, show or analyze by mistake. It should be refused up front with its size, for example "(100 bytes" or "(12,345 bytes", using a thousands comma. The message should also carry the hint that `taonscope-cli import` reads coordinates. For the XYZ case the test builds its expected text from the trajectory's real `file_size`, splitting off the last three digits for the comma. That assumes the file is between 1,000 and 999,999 bytes, which a ring trajectory probably is. A missing file should still say "File not found".

An output, log or trajectory whose folder does not exist should name that folder, as in "the folder … does not exist". A relative path like no/dir.tao must give "the folder no". The same check must reach the run-test table that still expects "Invalid filename" for the trajectory. All of these should happen before the first step, with status 2.

For help, `--version` prints "taonscope-cli " plus the program version and a newline. I'll take the version from core/Version.h, so the test includes that header too. `COMMAND --help` should not need a second copy of the text. Instead it picks out the usage blocks whose first line names the command. For atlas, a following subcommand word narrows the choice further. The general notes after the first blank line are then appended.

The test reads the full `--help` output and checks several things for each command. The output must start with "Usage:\n  taonscope-cli " plus the command. It must end with the notes. Every line in it must appear verbatim in the full usage, and it must hold the right number of named lines. Here `run` gives 1, `show x.tao -h` gives 4, `render` gives 2, `atlas` alone gives 6 and `atlas slurm` gives 1. The `show` case checks two things at once: a path before `-h` is tolerated, and `-h` itself works. The `--help` line in the usage gets a sentence describing this, and `--version` gets its own entry.